The chat search screen and the global search screen each build their own results list the same way, delegate, model wiring and object name included. Each also has an identical private helper that reads a hit's message. Both copies should be shared so the two screens stay consistent and any fix lands in one place.

Today ChatSearchScreen and GlobalSearchScreen each create a PaintedListView, make a SearchHitDelegate over the picture loader, call watch on the model, set the model and delegate, and name the view. Each screen also defines its own messageOf in an anonymous namespace. It reads the "message" object leniently and, if MessageModel::fromJson throws, falls back to an empty message so the hit is kept, not dropped. The two copies match except for comment wording. Since both screens already depend on the search-hit delegate's file, that file is the natural home. I'll add a factory that returns a configured view and a messageOfHit function. Both are declared in the header, which then needs the message model and json includes and a forward declaration of PaintedListView.

The factory takes the object name as a parameter because the two screens use different names, "chatSearchResults" and "searchResults". The delegate is parented to the view, so it is freed with it. The picture loader must outlive the view, and the header comment should say so. With the factory, the screens can create the view in their initializer lists through context.pictures. That depends on m_model being declared, and so initialised, before m_list, which the existing initializer order suggests but I still need to check. The label setup is moving to a shared centred-note helper in the same pass. A test should check that a hit whose message is missing or unreadable still gives a row with an empty message, and that the views keep their object names.